The file-record parser and the attribute walker accept an attribute whose stated length is as small as 8 bytes, even though the common attribute header is larger. A damaged record can then have header fields read past the attribute or the buffer. Such attributes should end the walk, while earlier names are kept.

Right now `parse_file_record` stops walking only at the end marker or when an attribute's length is below 8 or runs past `e`. Code after that check reads common-header fields such as the non-resident byte at `rec[j + 8]`. An 8-byte attribute in the last 8 bytes of the buffer passes the check, so those reads can land past the end. `for_each_attribute` in the other file has the same `length < 8` floor. I want the minimum to be `sizeof(ntfs::AttributeHeaderDisk)`. Then any attribute that reports a length passing the check has its whole common header inside both the attribute and the buffer.

I could instead add a bound check before each header read. That spreads the rule across every read site, though, and an attribute too short for its own header is already corrupt, so nothing after it should be trusted. Breaking out of the loop matches how other damage is handled. Both walkers need the same floor so they agree on what counts as well-formed.

A test should build a record with a valid name and then an 8-byte $DATA attribute in the buffer's final 8 bytes. It should check that the parse returns exactly that one name, with no read past the cut buffer.